The settings store takes a mutex on every read and write, and so do the application state, the error manager and the clock source. The guard assumes windows on several threads share these objects. Every window context actually runs on the main thread, so the locking adds cost and complexity and misleads readers about the threading model. The store should drop it while keeping its behaviour.

In QtSettingsStore, every public entry point builds a QMutexLocker on m_mutex before it touches the map or the pending changes. That covers value, setValue, remove, sections, shutdown, fileName and even the destructor's last-chance save. The header gives the reason as "Windows on several contexts share the one store." That premise no longer holds. Every window context runs on the main thread, so the mutex never contends and only suggests a concurrency that does not exist. I'll remove the locker from each method, the QMutexLocker include here, and the mutable QMutex member along with its comment and QMutex include in the header. The save logic stays exactly as it is. setValue and remove still record into m_changes, and the destructor still retries when m_changes is non-empty.

I'm not putting in a "main thread only" assert instead. The same reasoning applies across the codebase, so AppState, ErrorManager and the now() source lose their guards together. In ErrorManager, show still copies the presenter and fatal handler, and ask the presenter, before presenting, because a window may set another presenter while the box is open. That reentrancy is real even on one thread. A test should pin down that writes, removals, and saving on shutdown or destruction behave as before.